Finding the right serial port and baud rate for a device today means trying combinations by hand. Wanted: a scan that tries the serial ports at each baud rate the dropdown offers. When the user confirms a hit, the scan selects that port and rate in the form.

Today a SerialExchange always builds its own TransferSession in its constructor. That session gets the parent widget, a describe lambda and lineRate(route), and write passes it to WriteText. That is fine for one exchange. A scan runs many exchanges in a row, though, so each one would open its own session, probably its own progress watch. I want one watch that the caller owns across the whole scan. So I add a second constructor that borrows the caller's session. The class keeps an owning unique_ptr, left null when the session is borrowed, plus a plain pointer it always uses. With that, write only changes from .get() to the pointer. A borrowed session's rate comes from the caller, not lineRate for each route, and the caller has to keep it alive. I still need to check that the destructor never touches the owned pointer when it is null.

The rate list is hardcoded in the form's dropdown, and the scan needs those same entries. So I expose them once and the dropdown reads them. Selecting a result means setting both dropdowns by text and refreshing the port tips. Tests should use a fake yes/no with queued answers. They should check the scan stops at the first confirmed hit and selects it in the form, and that the dropdown shows exactly the shared rate list.